The counts shown beside each quote filter (all, open, accepted, rejected, voided) work out every quote's current status from its history, one quote at a time. With a large list this gets slow, and the count has to stay a true count and not just the rows of the first page. The counts and the filtered pages should stay fast, and they should keep following the history exactly. That includes a new mark, a withdrawn history row, a deleted quote, and a quote deleted by another program that leaves its history behind. Files and servers at version 4 must upgrade cleanly.

Today condicionFiltro turns a filter into a list of status names and wraps them as estados::expresionActual(P) IN (...). That expression works out the status from PRESUPUESTOS_ESTADOS for each quote. A filtered page can still walk the order's index. A count, though, has to evaluate the expression for every quote. That cost grows with the whole table, and the count is exactly the number the user sees next to each filter.

My plan is to store each quote's current status in its own table, PRESUPUESTOS_ESTADO_ACTUAL. Triggers on the history keep it up to date when a row is inserted, deleted or changed, and a trigger on the quotes table removes the row when its quote goes. The schema upgrade fills it from the history already there: the newest row of each stored quote, whatever rows other quotes have, and nothing for orphaned history. This has to work on both the file database and the server. A count can then be read from that table's index.

Drafts have no row there. So a filter that takes Borrador is counted as all quotes, less those with a status, plus those whose status is in the filter. For this I split estadosDeFiltro out of condicionFiltro and have it return the statuses themselves. listaDeNombres builds the IN list, and conteoDeFiltro and condicionFiltro both use it, so the two cannot drift apart.

The test has to make sure a count is really a count. I set the page size to 1 and then read cantidad() for every filter. The five quotes get the following histories: one has none, one is sent, one is sent and then accepted, one is rejected, and one is accepted and then sent, where the newest row decides. I expect the counts 5, 3, 1, 1, 0. Marking a row Anulado should move one quote out of the open count and into the voided one. Deleting the Aceptado row should bring back the status before it. Deleting one quote through the list, and another directly in SQL with its history left behind, must drop both from every count. Last, I check which rows the open filter still lists.